Queries have to decide whether to put "dbo." in front of catalogue table names. Today the caller asks for the product name as a string and passes it to a helper that returns the prefix. That name lives in a buffer the next call overwrites, and code that needs the plain "is this the MySQL family or not" answer has no direct way to get it. I want the connection itself to answer that question and supply the prefix, with unchanged results for every product name. While touching the header, parameter names should follow the project's capitalised naming style.

Right now the header declares a free function, TablePrefixFor(const char *dbmsName). It returns an empty prefix for exactly "MySQL", "MariaDB" and "SQLite", compared with case mattering, and "dbo." for anything else, including null and "UNKNOWN". The natural input is CDatabase::getDbmsName(). That call copies the name into a buffer the next call overwrites, and it yields "" when not connected and "UNKNOWN" when the name could not be read. So callers go through a fragile string round trip just to get one yes/no fact that they then turn into a prefix.

I want to split the rule into two parts. The first is a predicate, IsMySQLProduct(const char *DbmsName), that holds the product list: the same three exact names are true, and null, "", "UNKNOWN" and everything else are false. The second is CDatabase::isMySQL(), which applies that predicate to the stored name directly instead of going through getDbmsName's shared buffer. I'll also add isNotMySQL() for readability at the call sites. TablePrefixFor then takes a const CDatabase& and returns "dbo." when isNotMySQL(), else "". That keeps the mapping identical for every input the old function accepted. A disconnected database, with its empty name, and one whose name was unreadable both still get "dbo.".

I considered keeping the string overload next to a new one. That leaves the old pattern of passing getDbmsName() alive, and it keeps the product list phrased as a prefix rather than as the fact that other dialect branches probably want too. A member tablePrefix() was another option. A free inline function built only on the public predicate is simpler, though, and it keeps the prefix choice in one visible place. The implementation file has to drop the old TablePrefixFor body and define IsMySQLProduct with the same exact strcmp-style comparisons and a null guard. Every caller that now passes a product name needs a look and should be moved to pass the database.

The rest of the header gets parameter names in the capitalised style already used for members (Status, Generation, Db), and the implementation file and the file classes are being brought into line the same way. Declaration parameter names don't affect callers, but every \p reference in the doc comments has to follow the rename, for example \p Out, \p OutSize, \p Text and \p Count. One case needs care. CStatement's constructor parameter can't become Db, because that would shadow the member Db it initialises, so I'll call it Database. The same kind of check applies wherever a renamed local might now collide with a member name in the definitions.

isMySQL() reads the member name directly, so it has to behave when that name is empty or was never set. The predicate's false result for "" and null covers that. I need to confirm that the stored name really is "" when not connected and "UNKNOWN" when unreadable, as getDbmsName's comment promises, so the documented "false when not connected or unreadable" holds.

Tests should pin down the predicate table. "MySQL", "MariaDB" and "SQLite" are true, while "mysql", "MYSQL", "", null and "UNKNOWN" are false, along with an arbitrary other name. A default-constructed, unconnected CDatabase should report isMySQL() false and give "dbo." from TablePrefixFor. A connection to SQLite, if the test setup has one, should give an empty prefix. The existing query tests should keep passing unchanged, since the prefix each product gets stays the same.